When the grid is wider than the window and the user scrolls sideways, the row-number column scrolls away with the data, and so does its title in the header. After that there is no way to see which row a cell is in, and clicking at the left edge lands on a data cell instead of selecting the row. The row numbers should behave like a spreadsheet's frozen column: they stay at the list's left edge, drawn over the data that slid under them, with their header title above them. This should work in both light and dark themes.

Today drawGridRow walks the list columns from 0 up to shownColumnCount. It skips cells scrolled out on the left and breaks at the first one past the right edge. Column 0 holds the row numbers and is just another list column, so once the list is scrolled sideways its cell is among those skipped. In the header, onHeaderCustomDraw leaves light mode to the system. In dark mode it draws each item through drawHeaderItem and fills what is left. Nothing anywhere treats the first column differently when the view moves.

To keep the row numbers in place I first need the scroll distance. The list moves its header window left by exactly as much as it scrolls the rows. So I plan a sidewaysScroll helper that maps the header's window rect into the list's client coordinates and returns minus its left edge, or 0. I prefer this to reading the scroll bar position because it is the very offset the list paints with, so the frozen cells line up pixel for pixel with the moved header. cellRect then offsets the row-number cell by that amount. Data cells must keep their real positions, because ensureCellVisible and the painting of the other columns rely on them. I need to make sure the shift lands only on the column-0 rect.

Painting order matters, since the frozen cell now covers data cells. I will walk the data columns first and column 0 last, so the numbers paint over whatever slid under them. The early break at the right edge has to change as well. When a data column is past the right edge, the rest of the data columns are too, but the row number still has to be drawn. So I jump the step counter to the end and continue. Only when column 0 itself is off the right I break. When the scroll is zero the order changes but the output should not.

The header needs the same treatment. After the default paint the first title has gone left with the header, so in a post-paint stage I draw it again at its rect shifted by the scroll. In dark mode I can reuse drawHeaderItem with a copied NMCUSTOMDRAW. In light mode the system drew the items, so I have to imitate them. I use the header's visual style part, HP_HEADERITEM in the normal state, which means including uxtheme (and probably checking the link settings). When no theme is open, a button-face fill with a raised edge is the fallback. Then comes the title text, read with HDM_GETITEMW into a bounded buffer that I terminate myself, drawn in the header's font. Light mode now has to ask for CDRF_NOTIFYPOSTPAINT instead of returning the default straight away. A zero scroll draws nothing extra.

Elsewhere a few things follow. A sideways scroll blits the list's picture, frozen column included, so the list and header need invalidating after WM_HSCROLL, WM_MOUSEHWHEEL and the LVM_SCROLL that ensureCellVisible sends. An open cell editor should be committed before scrolling. ensureCellVisible must treat data under the row numbers as hidden, so a rowNumberWidth helper is needed there. Hit-testing must map points left of that width to sub-item 0, so a click there selects the row. The header declarations need the new members.

Tests should check two things. A painting test scrolls a wide grid and compares the left-edge cell with a rendered row number, and finds the same amount of title ink at the shifted header position as at the unscrolled left end. An input test checks that a click at the left edge selects the whole row, and that Home brings the first data column back to start right of the row numbers.